The driver serves more than one register slot, but it keeps register data for only one: the model, serial, firmware, VAT rates and departments of one slot spill into another. VAT and department tables are read only once per start-up, so later slots never get their own. Each slot should keep its own data.

Today `RegisterData` describes "the slot last read" and sits in one `session_.reg`. The reader has a `registerDataRead_` member, so after the first good table read, `ReadTables` is skipped for every slot. The serial number lives in `texts.txtEcrMatr`. The firmware revision is written to `texts.txtFWRev` first and then copied into the struct, and the VAT-rate count probably depends on that text field. The converter therefore builds one slot's lines from another register's rates and serial. I could reset the flag when the slot changes. But that forces a re-read every time the driver switches back, and the shared serial and firmware stay wrong in between.

Instead I keep one `RegisterData` per slot behind a `session_.reg()` accessor. I move the "tables read" flag into it as `TablesRead`, and make `SerialNumber` and `FirmwareRevision` the source of truth, so `txtFWRev` only mirrors them. `ReadRegisterData` records `slot_` from `CurrentSlot` at the start, so a read writes to the slot it began on. Every `session.reg` use in the reader, the driver and the tests moves to `reg()`. Tests should check that the tables are read once per slot and again on a fresh slot, and that the VAT-rate count follows the slot's own `FirmwareRevision`.